The update offer shown at start-up causes trouble. It pops up as a modal box over whatever window is active, takes the keyboard, and waits inside its own loop. A user typing in the main window can answer it by accident with Return or Space. It can also be attached to another window, such as a check's window, which may close and take the box with it while the box is still waiting. The offer should belong to the main window and should not grab keys the user never meant for it. It should not block the program. If the window it belongs to is gone by the time it is answered, nothing should be recorded.

Right now `Decide` calls `ShowMessageDialog` on the current dialogs provider and blocks until it gets an answer. Only then does it act: it opens the download address and may show a `MsgBox` about a bad address. After that it stores the settings. The dialog spec has no say in which window owns the dialog, and the dialog window makes its default button default unconditionally. The helper `ParentFor` falls back to `QApplication::activeWindow()`. So an unasked-for offer lands on whatever window happens to be active, takes Return at once, and sits in a nested wait. If another piece of work's window closes during that wait, it deletes the dialog along with its own children.

I'll extend `MessageDialogSpec` in two ways. An `owner` lets the caller say whose work is asking. When it is null, the dialog goes to the main window and never to the active window. A `takesKeyboard` switch, defaulting to true, can be turned off for dialogs the user did not request. With that switch off, the dialog is shown without activation, and no button is default or auto-default until a mouse press on it. Key events that reach it anyway are passed on to the owner window's focus widget, so typing goes where the user meant it to go.

For the waiting itself I'll add `OpenMessageDialog` with an `Answered` callback, called from the main loop and never inside another dialog's wait. That way several offers can be answered in any order. In the base class it stays a plain default: `ShowMessageDialog`, then the callback. That keeps `ScriptedDialogs` and headless providers working without changes. `MsgBoxFor`/`MsgBox(text, owner)` exist so that the follow-up address-problem box can belong to the same window. The base version simply forwards to `MsgBox`.

`Decide` then splits in two. Any verdict other than Offered stores settings right away and calls `finished`. For Offered, it still sets `Latest_Version` to false before the dialog opens, sets the owner and `takesKeyboard = false`, and holds the window in a `QPointer`. If the window had an owner and that owner is gone or closed when the answer comes, the callback returns without recording anything. Otherwise it runs the answer handling, which I'll move into `ActOnAnswer`.

For tests, `ScriptedDialogs` gets `boxOwners` alongside `shown`, with `MsgBox` recording nullptr, so tests can assert which owner each box got. The tests should check that a Download answer with a bad address produces a box owned by the main window, not null. They should also check that the settings stored for Download, Later and NoAnswer are unchanged from today. In the scripted provider the answer arrives synchronously through the default `OpenMessageDialog`.